The MP3 page's string tables in the GUI text header are wrapped and aligned inconsistently, apparently not matching the project's formatter output. Reformat them so the file matches what the formatter produces and future edits produce clean, minimal diffs. No visible text should change.

Right now kMp3RateModes breaks after each element, with continuation lines aligned under the first string. kVbrQualities packs four entries per line, and there is padding only before the final "9级[最差级别]". This looks hand-aligned rather than formatter output, so running the formatter probably rewrites these lines. That would put unrelated churn into the next real edit. I'll apply what the formatter produces. kMp3RateModes moves to a break right after the opening brace, with all three strings on one indented line. kVbrQualities keeps its grid, with extra padding after "1级" and "5级" so the columns line up.

This is whitespace only. The array sizes, the element order and every string literal stay byte-for-byte identical, so nothing reading these tables changes. The Chinese text matters here, because the formatter measures width in a way that may differ from how these characters display. That probably explains the odd-looking padding, and I should accept it instead of hand-tuning. To check, I'll confirm that the reformatted file passes the formatter check with no changes, and that the build is unaffected.